The helper that drives a program in tests is unreliable. Its wait-for-output can report "not seen" for text the program printed just before exiting, and it encourages counting how often a line appeared. Tests also need a way to end a program abruptly, as the task manager does, and wait until it is gone.

Today `WaitForOutput` drains, counts the occurrences of `text`, and returns true once there are `count` of them. If the process has ended or the time is up, it drains once more and returns false without looking again. So output written just before exit, and read only by that last drain, is never checked. Counting occurrences is fragile in its own right. A test should learn where a program is from a state, such as the bench or a file, and not from how many times a line was printed.

I will drop `count` and reorder the loop: first note whether the process has ended, then drain, then search, and give up only if it had ended or the timeout has passed. I also add `Kill`, which calls `TerminateProcess`, waits without a limit, then drains, so tests can simulate an abrupt stop. Callers that pass a count probably need rewriting to wait on state instead.